When the compile command cannot find a unit, a user cannot tell which folders were searched. The library path may come from the IDE's settings. When the settings name none, it may come from the Free Pascal and Lazarus sources installed. "Use delphi path" may also be off, in which case no library path is searched at all. None of this is visible. The compile command should have a `--verbose` option that first prints the library path and the search path, one folder per line in search order, and says where the library path came from. Without this, "missing" results are hard to diagnose.

Today RunCompile reads FILE and an optional `--search-path`, sets up the IDE, and turns quick recompile off. It then creates the memory TPascalProject, compiles, and prints one line per unit. The folders it searches after the unit's own folder are never shown. That matters more now that TPascalProject's constructor can fill FSearchPath from ToolServices->GetDefaultLibraryPath() when the registry names no library. That path is built from $VELMORIC_LIBRARY_PATH or from the Free Pascal and Lazarus installations found. A user seeing "missing" has no way to know whether the library path was empty, came from the settings, or came from the default.

I will add a `--verbose` flag to the argument loop and to the usage string and header comment. Right after constructing Memory, I will call a helper that prints two sections. The first is "# library path (<origin>):" followed by the folders. The second is "# search path:" followed by the folders of AdditionalSearchPath. I will print Memory.FSearchPath instead of recomputing the path. That way the output shows exactly what the project will use, including the default the constructor picked. Printing before the compile keeps the folder list ahead of the unit lines, as the header promises.

The origin label decides between four cases in a fixed order. If gUseDelphiPath is off, the label says the path is not used, and no folders are listed under it. Otherwise, if IDE.LibraryPath() is non-empty, the path came from the settings. Otherwise, if the path is empty, there were neither settings nor installed sources. Otherwise, it is the IDE's default from the installed sources. One edge case: when $VELMORIC_LIBRARY_PATH is set, the last label still says "the Free Pascal and Lazarus sources found", which is not quite accurate. I may want to refine that wording. Checking IDE.LibraryPath() for emptiness should probably track the same registry value the constructor reads, but that is worth a look.

Splitting on ';' needs care. I will find the next separator, clamp it to the string's size with std::min so the last segment is handled, and skip empty segments from doubled or trailing semicolons. Each folder is printed as "#   <folder>", in order. An empty path prints only the heading line. That requires including <algorithm>.

Tests should cover several cases. With the flag present and no settings, the output should start with the library-path heading carrying the default or "none" label. The folders should be listed in order with empty segments dropped. The search-path section should reflect `--search-path`. With "Use delphi path" off, the heading should be printed but no library folders. Without `--verbose`, the output should be unchanged: no "#" lines at all.